Two test files each carry their own copy of the same fixture: a three-page PDF recipe with pages filled red, green and blue, plus the `Hue` enum and a pixel classifier that tells which colour a point of a window picture shows. The copies already differ in small ways, such as comment wording, and any change to a fill colour or a threshold has to be made twice or the tests drift apart. The wanted outcome is a single definition that both tests use, with the same behaviour they have today.

Right now each test defines `Hue` (Red, Green, Blue, Other) inside an anonymous namespace. Each also has a `coloured_pages()` that builds a `PdfRecipe` of three Letter pages, each filled with one of "0.85 0.1 0.1", "0.1 0.7 0.2" and "0.15 0.25 0.85" through an unbalanced prefix. Each has a `hue_at()` that reads a pixel from a `WindowPicture` and classifies it using fixed channel thresholds. The bodies are the same; only the comments differ. Both tests use these helpers to work out the order of pages in the thumbnail rail.

I'll move all three into a shared header, coloured_pages.h under tests/app, in namespace `pdf_viewer::app::testing`. The first file already lives in that namespace, so it just includes the header and drops its local copies. The second file sits in an anonymous namespace with `using namespace pdf_viewer`, so it needs using-declarations for `coloured_pages` and `Hue` next to its existing ones for `WindowPicture` and `WindowSession`. I'll probably also add one for `hue_at`, or call it with its full name. Because these helpers are now in a header, they have to be inline or the two test translation units will hit multiple-definition errors at link time. The header also has to include the PDF builder and the window picture types, and I need to check that the test build target picks it up.

`thumbnail_rects` and `rail_order` are similar in both files but not the same: they use different return types and deadlines. I'll leave them where they are. No new test is needed. The existing rail-order tests should still pass with unchanged colours and thresholds.